The main window starts the cameras and the inspection cycle, but nothing lets an operator edit the inspection regions on the running machine. "Set up" on the screen opener has no editor to open, the camera deck's selection is not followed, and no column of editing buttons sits beside the views. Operators need to draw, change and delete regions per camera, and save them, with the live views refreshed afterwards. "Don't Detect" and "Add As Temp" should each be guarded by its own password prompt, and shutdown must stay clean while the cycle still holds an editor.

Right now the constructor loads counts, builds the views and then the cycle, and that is the end of it. The cycle owns one CameraInspection per camera, holding rois, ignore masks, eight template libraries, detectors and the per-camera cycle object. None of it reaches an editing surface. The screen opener and the deck emit signals about editing, regionEditorRequested and editorCameraFollows, and nobody in the window is connected to them.

The region editor is now its own class. It takes a Parts bundle: the working directory, the params, the cycle, one EditorCamera per loaded camera, the prompt, a record callback, the parameter database and a set of hooks. Its screen duties come back through those hooks. So the window's job is wiring, done in a new createEditor called right after createCycle, because the editor needs m_cycle->cycle() and the inspections. I am keeping the window as the owner, with a unique_ptr for the editor and a plain child pointer for the DrawROIWidget column. I do not want the cycle to build the editor itself. The hooks touch the deck, keyboards, screens and views, and those belong to the window. The cycle only gets setEditor so it can call back during alarms.

When building the camera list, I loop up to min(cameraCount, 8). I stop at the first camera with no inspection instead of skipping it, so editor camera indices stay dense and match cycle indices. The libs array copies all eight detection slots as raw pointers. These stay valid only while the cycle lives, so teardown order matters. In the destructor I clear the cycle's editor pointer before anything else is reset. Otherwise the cycle could reach into an editor that is being destroyed, or the other way round. The member order in the header should probably put m_editor after m_cycle, so that the editor is destroyed before the cycle whose objects it points into. I still need to check that.

The password hook keeps two lazily made dialogs: one for DontDetect, and one shared by every other action, which means Add As Temp. They are created with the keyboard host, params and platform clock and parented to the window. Access counts as granted only when the dialog is accepted and granted() is above zero. The other hooks are thin. showEditor switches the column's page on or hides it, layoutChanged re-pages it, showCamera and showButtonBar pass through to the cycle, and blockingScreenShown reports either the param screen or another screen. restartAlarmBlink goes through view(c), which is null-safe.

refreshEditorViews has the editor fill each view's state, repaints only the visible views, and then pushes the cycle's alarm state plus the editor's source camera to the deck. It guards against a missing deck or cycle because the hook can fire early. The header also needs forward declarations and accessors for the editor and the column for tests, and the source file needs the new includes.

Tests should drive a real cycle with the editor attached, covering these cases:
- a save that fails produces the save-failed warning;
- an alarm switches the editor to the right camera;
- "Set up" opens the editor on the requested camera;
- a deck change follows in the editor;
- the destructor runs without touching the editor after it is freed;
- each protected action keeps its own dialog across uses.